The opening '|' of the extraction progress bar depends on a global flag that extract_file has to clear before every file. Forgetting that reset loses or repeats the mark. The bar should open exactly once per block-coded file, without the extractor having to keep extra state in step.

Today show_progress keeps a file-scope bar_opened flag. On its first call for a file it sets the flag and writes "|" unless driver.progress_hidden is set. extract_file clears the flag just before read_file_data. That couples two places through a global. The stream context already knows where decoding stands, so I can derive "first call" from it. The callback runs once with the context before the first frame, when no coded byte has been read. Every frame consumes at least its header, so any later call sees context->coded_done above zero. The check becomes coded_done == 0, and both the flag and its reset in extract_file go away.

This relies on coded_done being reset to zero at the start of each file's read. I still need to check that in read_file_data, and that no other path calls the callback before the first frame. A test should extract several block-coded files in one run and find exactly one '|' per file's bar, and none when progress is hidden.